Under libphidget21 the window thread stalls whenever a TextLCD or TextLED row is written, because the library writes a display row packet by packet while the caller waits. Under libphidget22 this does not happen: the backend already queues its sends per board, logs any send the board refuses and reports it as a refused call. Display rows under libphidget21 should also go out without holding up the window. A refused row should be logged and reported the same way under both libraries, and rows written just before shutdown should still reach the boards.

Today Phidget22Backend owns everything about sends. It builds a Phidget22Sends queue per device, posts its steps through the backend, and on a refusal calls its private sendFailed. That logs a skipped step under lcPhidget22 as "a send to board N" and then calls callFailed. The Phidget21 backend has no queue at all, so its display rows are written synchronously. The fix for libphidget21 is to queue rows per board and run the blocking setDisplayString on a thread belonging to that board. None of that queueing is tied to libphidget22, so I would rather share it than write a second copy. I'm renaming Phidget22Sends to BoardSends and moving the refusal handling into PhidgetLibraryBackend as sendRefused, logged under its own lcBoardSends category. Both backends can then report refusals through one path.

In this file that comes down to swapping the include and the type, calling backend->sendRefused from the failure callback, and dropping sendFailed together with the SkippedStep include that only it used. In its place I'm adding a sendsIdle override that reports true only when every device's sends are idle. That presumably lets callers, such as the benchmark that now runs over both fakes, wait until all queued sends have drained. The failure callback still checks backend for null, because a board can outlive its backend.

Elsewhere, the Phidget21 device has to finish its sends with a timeout before closing, so shutdown's blank rows still go out. It then stops reporting, and it releases the thread before deleting the handle. Tests should pin down three things. A refused send under either library is logged and then raised as a board error only while the board is attached. sendsIdle turns true once the queues drain. Under libphidget21, rows sent just before close still arrive.